The option-list builders (TotItems, SqDelayItems) and their neighbours across the code pick English or Chinese through a bare bool flag, e.g. TotItems(true). Callers cannot tell what that flag means. The display language should be a named, explicit choice in these signatures, the same everywhere.

This header declares TotItems(bool isEnglish) and SqDelayItems(bool isEnglish, separator). In the implementation the flag decides the "Off"/"关" text, the "S"/"秒" unit and the tenths per step: kSqDelayTenthsEnglish is 1 and kSqDelayTenthsChinese is 5. A bare true or false at a call site says nothing. The same bool also runs through Text, NoToneText, FillToneList, DecodeTone and AppState, whose field is IsEnglish today. So I am replacing the flag with the Language enum from image/Language.h and including that header here. I am not adding a second overload, because one convention across the project beats keeping the bool alive. In offText, TotItems and SqDelayItems, the test becomes language == Language::English, and any other value falls to the Chinese text. The item counts stay the same.

Every caller has to move at once. That means the Text table, the tone functions, CliContext::viewState, and the AppState rename to language and decimalSeparator. The other call sites probably need the same look. Tests should check that English gives "Off" and "15S", that Chinese gives "关" and "15秒", and that SqDelay steps come out at the right tenths for each language.